The task area's painted controls carry their own look and measurements inline in their paint and size code. This covers the cron form's field boxes, stock box and radio/check marks, the export-format dialog's choices, and the small icon buttons on the task overlays. Colours come from a mix of theme fields, shared colour helpers and a separate overlay palette, and offsets, heights and radii are bare numbers. That makes the task page hard to restyle consistently and easy to drift out of step. The wanted outcome is for each of these controls to take its colours and metrics, per brightness, from the task palette, while looking the same as today.

Right now each painted task control computes its look on the spot. TaskFieldBox::paintEvent takes theme.divider and theme.inputFill for a frame rounded at 10. It draws the glyph at x 12, 18 wide, in AppColors::textTertiary, and insets the value text by 38 and 30. resizeEvent places the trailing widget 10 from the right. TaskChoiceMark hard-codes a 16 mark, 18 of room, an 8 gap and a height of 24, and uses TaskPalette::running() as its accent. The export dialog's FormatOption keeps kWidth 280, a height of 60, icon and text offsets, and a hover colour from TaskOverlayPalette::optionHover. None of this is wrong on screen, but the numbers and colour sources are scattered across widgets and three palettes.

I want the task palette header to be the one place those values live. It keeps flat colour functions and ButtonStyle factories, but measured controls need more than a colour, so I'll add small per-control style structs. Each holds resolved colours plus default metrics and has a static of(Brightness). That matches the pattern that appears in the account-side palette, with BalanceChipStyle, CenterTabStyle and AmountChipStyle. Widgets then call Style::of(AppTheme::brightnessOf(this)) in both sizeHint and paintEvent, so measuring and drawing read the same numbers. I prefer this to adding dozens of loose constants, because a struct keeps a control's geometry together and makes the per-brightness colour lookup explicit. The field frame itself goes through the shared FieldFrameStyle and paintFieldFrame, not a private rounded rect, so cron boxes match other inputs. That is why the header now includes field_frame_style.h.

The defaults must reproduce current geometry. For FormatOption that means width 280, height 60, radius 10, icon at 12 and 32 wide at size 26, text at 56 with a right margin of 8 (the old width() − 64), title at 10/20 and hint at 31/18. For the field box it means icon 12/18 at 16, text 38/30, trailing 10. For the choice mark it means mark 16 at left 1, room 18, gap 8, height 24, ring width 1.5. kFieldHeight 46 names the shared cron field height that FieldBoxStyle and StockBoxStyle both use.

A few edge cases matter. A choice mark with an empty label must still size to just markRoom. The ring outline now insets by half the ring width, and I should check whether that shifts the stroke by a pixel. Disabled states need their own colours in the structs, such as disabled and accentDisabled. The export dialog's dependency on task_overlay_palette.h goes away, so its remaining users, probably the overlay mini buttons, need a look before that palette can shrink. The .cpp side must implement every of() with the colours each widget used before.

Tests should pin each of() for both brightnesses to the previous colours, and pin the sizeHints to 280×60 for the format choice and to the default field-box size. For a choice mark, the sizeHint should be markRoom plus gap plus text advance, or markRoom alone when the label is empty.